Fast repeated kick strokes are placed late. In 16ths at 164 bpm on a recorded kick with a learned attack, strokes after the first ring under the previous strokes' boom. Their 180 Hz band builds in steps, so they are detected some 16 ms after the stroke starts. That is beyond the reach the start search covers, and the note comes out late. The first stroke, on room noise alone, is fine. Once the attack has been learned from a soundcheck, every repeat in such a run should be placed on its true start within about a quarter of a millisecond. This should hold whether the run ends on a softer or a louder stroke.

`learnedAttackBeyondReach` tries the learned attack template across the ring, from an earliest point up to the last sample it can fit. It takes the best alignment from `attackAligner`. That fit is accepted only if it lands before `last` and `onsetLocator.riseAt` reports a `clickDb` of at least `freshRiseDb` there. The click check was meant to keep a fit on the previous stroke's ringing from being taken as a new attack. The trouble is that under a boom a repeat's attack often brings no click at all. The band just steps up. So the genuine fit is rejected, the function falls back to `detectTime`, and the note lands at the late detection.

I considered lowering the click threshold for repeats instead. But there is no click to measure, so any threshold is arbitrary. The template fit over the whole reach is already the evidence of an attack. I'll drop the click condition and return the aligned stroke whenever it is before `last`. I'll rewrite the comment to say a click is not asked for, and point to `AttackAligner`. The risk is a fit on ringing. I'm relying on the template fit itself to reject that. The existing test where a crash's bleed just before a kick must not be taken for its start still needs to pass, and I'll check the other kick tests too.

The new test learns from a four-stroke soundcheck at falling velocities. It then plays three runs of strokes spaced 0.0917 s apart: two strokes at v102 ending on v90, then four at v115 ending on v100, then four at v127 ending on v115. For each run it asserts the note count equals the stroke count. It then checks that every stroke after the first is placed within 0.00025 s of its true time, after subtracting the soundcheck length and the engine delay. The first stroke is left unchecked because it is no repeat.